The transfer code and the LAN sled client each keep their own copy of three small helpers. One hashes exactly the first bytes of an open file, up to its size at open, with pread and stop checks. One builds a /proc path that reaches an open descriptor. One checks whether the file's size and modification time have changed since it was opened. The copies have already drifted: the client uses "/proc/self/fd/…", which a child process would resolve against itself. These should live in one shared place and behave the same everywhere, with a test that pins down the hashing behaviour.

Here `digestOfOpenFile` hashes the first `source.status.st_size` bytes of the open descriptor. It sizes the buffer to the file, clamped between 1 and `digestChunkSize`, and reads with pread at explicit offsets, so the descriptor's own offset never moves. It throws `VornTaskCancelled` when a stop is requested between chunks. A negative read that is not EINTR goes through `throwErrno` with errno, and a zero read goes through it with EIO, because a file that has shrunk cannot have all its hashed bytes sent. Next to it sit `descriptorPath`, which builds /proc/<pid>/fd/<n>, and `unchangedSinceOpened`, which compares the descriptor's size and mtime seconds and nanoseconds against the stat taken at open.

The LAN client has a near copy of all three. Its hash uses a fixed 1 MiB vector. Its body path is built from "/proc/self/fd/", which is right for in-process use but wrong if the path reaches a child, where "self" means the child. Two copies of careful I/O code will keep diverging, so I want one implementation of each.

The hash goes to `VornChecksum`, as a descriptor-and-size overload of `sha256`. That class already hashes paths in chunks, and putting the overload there lets it share `defaultChunkSize` and `maximumChunkSize`. It keeps the per-file buffer sizing, which matters because small files come by the thousand. It treats a chunk size below 1 as the default. Instead of a message tied to either caller, it throws `std::system_error` carrying errno, or EIO for a short file, and leaves the wording to each caller. Here I catch it and pass `error.code().value()` to `throwErrno("cannot read", shown, …)`, so the message and behaviour stay the same. The client wraps the code in its own localized `filesystem_error`. I considered having the shared function throw `filesystem_error` itself, but it has no path to name, and the callers word their failures differently.

The descriptor path and the unchanged check are small and depend only on a file descriptor and a `struct stat`, so they fit beside `VornUniqueFd` as inline `vornDescriptorPath` and `vornUnchangedSinceOpened`. The header then needs `<string>` and `<sys/stat.h>`. `vornDescriptorPath` uses the pid, not "self", so the client gains that property as well. It returns a `std::string`, not an `fs::path`. In `localLanding` I wrap it in `fs::path` before appending the name. `uploadFileInside` probably accepts it through implicit conversion, but that is worth a check. In the download branch the old `.string()` goes away, because both arms of the conditional are now strings. The unchanged check takes the descriptor and the `status` explicitly at both call sites.

For edge cases, a size of 0 should still allocate a one-byte buffer and return the empty digest. A read that hits EINTR retries. A cancel arrives only between chunks. A size larger than the file must fail with EIO rather than hash a short prefix. Since callers pass the size recorded at open, a file that grew afterwards is hashed only up to that size.

The test should open one file of 3 MiB + 17 bytes. It should hash prefixes of sizes 0, 1, 4096 in chunks of 7, MiB + 1, and the whole file with chunk sizes 65,536 and 0, comparing each against sha256sum of a file holding that prefix. It should check that the descriptor's offset is still 0 afterwards, and that asking for one byte more than the file holds throws `std::system_error` with EIO.